The day-list installation benchmark only compares installing a day list with how long `cat` takes to read the history lists. That says nothing about how close the installation comes to what the disk itself can do. Each installation rewrites a week list of about 5 MB and flushes it, so most of its time may be spent on the disk rather than in our code. I want a third reported line that compares the full installation time with the disk's own minimum for writing and syncing the same amount of data, measured in the same run. The summary line should also say how much an installation writes.

Right now the benchmark runs warm-up rounds and then alternates two kinds of measured runs. Even runs time `veltod::InstallDayList` alone and keep the minimum in `ours`. Odd runs copy the source into place, rotate the day files, and time the filing into the history lists, kept in `merge`. Both results go to `bench::Report` against `ref`, which is the time `cat` takes to read the history lists. The comment at the top describes only these two lines. That reference is a read cost, but a durable installation is dominated by writing and fsyncing the rotated week list. So a poor result against `cat` cannot tell me whether the code is wasteful or whether the disk is simply slow.

What I need is a floor measured on the same disk in the same run. It should be the cheapest possible durable write of the same number of bytes: one new file, one write call, one fsync. I'll time that in a helper that opens the file with O_CREAT|O_TRUNC, writes a buffer of 'x', and syncs it. The timed span covers the open, the write and the fsync. The close and unlink of `../Resources/floor.bin` happen after the timing stops, so the file doesn't remain in Resources. If the open, the write or the fsync fails, or the write is short, I print an error and exit 1. A floor that wasn't actually reached would make the comparison meaningless.

The byte count is the tricky part. I could hard-code the roughly 5 MB from the comment, or add up the sizes of the files the installation touches. Hard-coding drifts as the lists grow. Adding up sizes means knowing every file the rotation rewrites. Instead I'll read `wchar` from /proc/self/io just before and just after the timed `InstallDayList` call. That counts every byte handed to write calls by any thread, whatever file it lands in. The downside is that anything else the process writes in that window is counted too. Nothing else should write during the call, but that is worth keeping in mind. If /proc/self/io can't be opened or has no `wchar` line, the helper returns 0. The floor then becomes an empty file's open plus fsync, which is still a valid if generous bound.

The floor is measured right after each timed installation and kept as a minimum, the same way `ours` is. That way both numbers see similar disk conditions. `install_bytes` keeps the last measured value, and it goes into the summary line in MiB next to the history size and entry count.

The new report line is `day_install_floor`. It compares `ours` against `floor` using 1.5 where the other two lines use 0.05. Probably that is a looser allowance, since the floor is a physical limit that the real installation can't reach: it writes several files and syncs more than once. I'll check what that argument means in `bench::Report` before settling on the value. I'll also update the header comment to describe the third line, and include fcntl.h for `open` and its flags.

To check the result, a run should print three report lines, with `day_install_floor` using the same `ours` as `day_install`. The floor should be positive and well below `ours`. The summary should give a non-zero byte count close to the week list's size. The floor file should not be left behind in Resources, and the existing check that the entries were filed must still fail the run when they weren't.